When the parameter window closes, its exit save writes the working parameter file without asking. That loses edits another window, a command-line tool or an editor made to the file after this window last read or saved it. It also silently replaces the working file when the programme on screen was opened from a different file.

Closing while a transfer with the lower machine is running is also wrong. There is no chance to wait for the transfer to finish, and no warning that an interrupted download may leave the device's programme incomplete.

The same end should happen when nobody can answer, for example on a signal or at the end of the session. In that case nothing on disk may be lost, and the transfer gets a few seconds to finish.

Today the exit path runs BeginClosing and then SaveWithRetry into SaveParamFileAtExit. It writes the programme over the working file every time. The dialog keeps no record of what that file held when the window read or wrote it, so it cannot tell that someone else changed it. The message boxes offer only fixed Retry, Cancel and Discard names, and Enter defaults to Cancel unless Retry is offered.

I'll remember the ReadResult of the working file and the programme bytes as they were at the last read or write. At exit I re-read the file and compare it with what I saw. If the file changed on disk, I ask whether to overwrite it, save as another file (which leaves the working file alone) or cancel. If the programme came from another file and differs from the working file, I ask whether to save to the working file, not save, or cancel. The test requires exactly one question even when both conditions hold, with the working file's path in its text.

AskChoice will set button names and a safe default through members that DefaultMessageBox reads, because the existing messageBox hook's signature stays as it is. When another path writes the working file (save as under its own name), WorkingFileWritten updates the snapshot so that later exits don't ask for no reason.

If a transfer is running, exit offers to wait or to quit anyway. Waiting polls on a QTimer every 100 ms and then saves and exits. LeaveUnattended takes the same route with no prompts, a 5-second deadline, and an answer that never overwrites unknown disk changes. If a download is cut off, the operator is told the device may be incomplete.

Tests should cover each combination of answer and state, checking the working file, the kept file and whether the window is still visible.